When an object is shown in the Object Properties pages and the user clicks into a field, leaves it unchanged, and then selects something else, the object can end up with a different stored value. Values shown rounded to thousandths, angles folded into 0..360, and volumes beyond their range are the cases. Nothing flags this, because the session test only checks geometry and world matrices. The test should also catch an unaddressed object whose stored page values change, such as a face's texture mapping, ambient and albedo, a model's values, a sound's volume and range, or a light's range.

The shape snapshot is taken per serial id before a step and compared afterwards. Right now it records only two things: the local side (placement, local matrix, a path's nodes, a block's face planes) and the world matrix. ShapeFault reports a geometry change on any object that is not addressed. It reports a world matrix change only when the object is neither addressed nor carried under an addressed object. A page that silently writes a rounded or re-wrapped value into a face or entity leaves no trace in either vector, so the session test cannot see the bug the page fix is about.

I'll add a third vector of stored values to ObjectShape and fill it in ShapeOf. For a block, each surface gives xOffset, yOffset, xScale, yScale, rotation, ambient and albedo. For a model entity I take ambient, albedo and its skills. For a sound I take volume and range, and for a light its range. The offsets and the sound values are converted to float so everything fits the existing float vector. The existing FirstDifference then works unchanged. The entity headers for light, model and sound need including. I use dynamic_cast for the entity types because I'm not relying on a type code for each. The block branch keeps the existing OBJ_BLOCK check and static cast.

The tricky part is which objects may change these values. A texture lock moves the mapping of faces carried by a moved group, so a carried block can legitimately get new offsets or rotation. That is why the values should follow the world matrix rule rather than the geometry rule: they are exempt when the object is addressed or carried. I chain the new check after the world matrix check with the same carried condition, and label it "stored values" so a failure names what drifted. If I put the values under the stricter geometry rule, ordinary texture-locked moves would fail.

The values are not touched when a step does address an object, so real edits through the pages still pass. The comments at the top and on ShapeFault need to say that the snapshot now covers these values too.

The tests for this are the companion page tests. There, a start entity is turned by a tiny negative angle, and a crate's faces get a rotation of -15, an unrounded scale and an ambient value. A model gets fractional ambient and skills, and a sound a volume of 150. Each case checks that clicking into the field and leaving it keeps the stored value when the selection changes. The spin edit test checks that values set by the program stay unedited until typed or stepped with the arrows. With the snapshot extended, the session test also flags any step that changes such a value on an object it did not address.